The desktop app cannot check a disc for damage from its main window. Users want a Verify Disc command in the Tool menu. It should read every block and list the damaged files and block ranges, and a click on a listed file should reveal that file in the tree and list. The screenshot tool also needs a "verify" dialog that shows a finished verification, so the documentation can show real results. Directories should select correctly when screenshots select a path.

Today Screenshot_Select resolves the path with Report_FindPath across all sessions (-1). It then always selects found.directory in the left pane, and for a file it scans the list model for the matching row. Selecting a directory path therefore highlights its parent in the tree rather than the directory itself. The verify dialog needs the same "show this entry" behaviour for its onSelect callback, and that callback also knows which session the hit came from. So I'm moving the logic into CMainFrame::ShowEntry(path, session = -1). It selects the entry itself when it is a directory, or its directory plus the list row when it is a file. Screenshot_Select becomes a thin wrapper that keeps its existing error message. Having one helper beats copying the loop into the dialog's handler.

For the screenshot registry I add a "verify" maker. It builds a CVerifyDlg on the frame's sink and turns off auto start so the dialog does not begin its own timed stepping. It calls Model().Start(), and on failure reports that no disc is loaded or the TOC could not be read, then returns nullptr. Otherwise it runs the model to the end and refreshes, so the capture shows the final status and rows rather than a half-done progress state.

Alongside this, the menu table gains the Verify Disc item, and the Tool menu count becomes 3. The frame wires ID_VERIFY_DISC to OnVerifyDisc, and the verify dialog header is included here. A test should pin two things. Selecting a directory path selects that directory in the tree, and a file path selects its row. An unknown path still yields the "nothing on the disc has the path" error.